Several test files each carry their own private helper for listing or counting what sits in a temporary folder. Two copies return the file names, one sorted and one not, and the profile tests count entries separately. The copies drift apart, so a check such as "no temporary file stays behind" means slightly different things in different suites. I want one shared way for tests to inspect a folder's contents, with a predictable order, used everywhere the tests check what a directory holds.

In the profile and ini tests, a local `FilesIn` walks `std::filesystem::directory_iterator` and returns an `int` count. Three tests use it to check that after `WriteProfileString` or `ini.UpdateFile()`, including after a failed flush that is retried, only the ini file remains in `dir.path()`. Two other test files each define an anonymous-namespace `FolderContent` that collects file names into a `std::vector<std::string>`. One sorts the names and the other does not. That is the drift: the same idea is written three times and behaves differently.

I will move a single `FolderContent` into `testing_support`, next to `TempDir`, `ReadFile` and `WriteFile`. Each file then imports it with a `using` declaration, and the local copies go away. I'd rather not keep a separate counting helper in `testing_support`, because the count is just the size of the listing, and one listing function covers all three call sites. In this file the checks become `FolderContent(dir.path()).size()` compared against `1u`, since `size()` is unsigned and comparing it with a plain `1` would draw a sign-compare warning in `EXPECT_EQ`. The shared version should sort the names. Callers that compare whole listings then don't depend on directory iteration order, and the caller that currently doesn't sort probably only gets stable results by chance.

The `testing_support` header and its source need the declaration and definition. I also need to check whether `<filesystem>`, `<vector>` or `<algorithm>` includes in these test files are now unused. The existing assertions are enough to pin the behaviour down: a single entry after a successful write, a single entry after a failing flush, and exact name lists in the other suites. Those lists should still pass with sorted output.